When two Zorvane programs are started on the same data folder, both of them load and save the same session state. Each one's changes overwrite the other's, and the user has no idea this is happening. A second start should bring the window that is already open to the front and then exit. If that first window does not answer, the second should still open, read-only, and clearly tell the user that nothing it changes will be saved.

Today main builds the MainWindow and calls keepStateIn(MainWindow::stateFileLocation()) without any condition. So every running instance restores the state file and rewrites it on every change. With two instances the last writer wins, and work done in the other window is lost without notice. What is missing is a single owner per data folder, decided before any window exists.

I add a guard keyed on the folder that holds the state file, so two instances sharing a data folder meet at the same key. I build it from QFileInfo(stateFile).absolutePath(), and main computes the state file location once and reuses it for both the guard and the window. claim() returns a role. Forwarded means another window answered and was asked to come forward, so this process prints a note to stderr and returns 0 before building a window. ReadOnly covers the case where the owner exists but does not respond, for example because it is hung. Refusing to start there would lock the user out, so I open the window with StateAccess::ReadOnly instead. MainWindow shows a strip explaining this and SchemeController skips writing.

The owning window must react to later starts. I connect the guard's comeForwardAsked to showNormal, raise and activateWindow, so a minimised window comes back too. The guard has to outlive the window, which its scope in main ensures. The ReadOnly window's strip should not be replaced by save-failure notes. Tests should pin down three things: a ReadOnly window shows the restored state, it writes nothing, and it keeps its note visible.